The analyser class that feeds the meter block is called SpectrumAnalyser, but it does more than produce a spectrum. Every 2048 samples it turns the output's mono mix into three band energies as well as 60 log-spaced spectrum bands, so the name undersells it and can be mistaken for one concerned only with the spectrum display. I want it renamed across its header, source, processor member and tests so the name matches what it does. Behaviour must stay exactly the same.

The analyser collects samples through pushBlockMean and pushAnalyserSample. Once a frame of fftSize samples is full, analyse runs a frequency-only forward transform on the unwindowed frame. The results go into two fields of MeterBlock: the spectrum bands and bandEnergy. The processor holds an instance named analyser, built from the shared meters. Because the class writes both kinds of output, I am giving it a broader name, FrequencyAnalyser, and leaving the member names and the meters fields alone. I could also split the band-energy work into its own class. That would mean two consumers of the same FFT frame and a larger change for no functional gain, so a rename is the better fit.

The work is mechanical but has to be complete. The header and source files move to the new name, and their include guards or pragma probably need a look. Every member definition in the .cpp gets its qualifier updated. The processor header's include and its member type change, and the test file's include and uses change too. I should also grep for remaining references to SpectrumAnalyser, since CMake source lists, docs or other includes may still name the old files. Nothing else changes: fftOrder stays 11, and the prepare guard on non-finite or non-positive rates is untouched.

For the tests, I keep the existing assertions as they are and only rename the suites and types. The sine case still has to peak in its band and in mid energy. The decay case still has to fill exactly fftSize samples and check meters.spectrum[30] and bandEnergy[1]. If those pass unchanged, that confirms the rename has not changed behaviour.